When setup.exe is launched as setup.exe "D:\My Setup\", the C runtime turns the trailing \" into a literal quote, so the program receives D:\My Setup". That argument is then not recognised as the source folder. The wizard should treat it as the folder it names, reach the folder page, and stay out of uninstall mode.

The existing test shows a plain folder argument becomes the source without deciding the mode. A trailing-backslash path in quotes, though, arrives with a dangling double quote where the backslash was. The parser probably tests the argument as a folder, fails because of that quote, and falls through to treating it as something else, a title perhaps. I want the start-up argument handling to see a trailing quote and swap it back for the separator before the folder check. I will do that only when the result is an existing folder, so a real title that happens to end in a quote is not taken over.

The argument-parsing code needs that normalisation; where it lives still needs a look. The test builds a setup folder with WriteSetupFolder. It swaps the folder path's last character, presumably the separator, for a quote, and starts the wizard with that string. It checks that UninstallMode is false, that SourceDir equals the original path with its separator restored, and that the wizard lands on kFolderPage.